The analysis charts header currently carries logic that has nothing to do with Qt drawing. That includes the power-unit choice for plotted values, the CSV rendering of a chart's table, and the sweep point counts. The chart table is held as Qt types, and the Q() string helper is copied into several files. Because of this, the chart data and its CSV cannot be built or tested without Qt. The goal is for that data and formatting to live in toolkit-neutral code that the Qt widgets only consume, with the charts and CSV output behaving as before.

Right now this header declares PowerUnit, ChoosePowerUnit and InUnit, plus a ChartTable made of a QStringList of columns and rows of doubles. It also declares ChartCsv and the kPhasePoints and kDirectivityPoints constants, all inside namespace qtui. ChoosePowerUnit switches on the mainwindow power index for the dB units. For watts it picks a prefix by magnitude: W below 1e3, kW below 1e6, otherwise MW. ChartCsv writes the header with AppendCsvField, then writes each row's values as shortest round-trip numbers, ending each line with CR LF. None of this needs Qt except the QStringList and the QString of PowerUnit's name, and that dependency is what ties it to this layer.

My plan is to move the table, CSV writer and point counts into views/chart_data.h, with string columns. The power-unit mapping goes to numtext/power_unit.h, where PowerUnitOfIndex returns an optional. In the chart code, an unselected group falls back to watts. Text constants move to views/texts.h, and the duplicated Q() goes into qtui/qt_text.h. I'm moving the existing logic rather than building parallel Qt and non-Qt versions, so there stays one source of truth. Once this is done, the header only needs QString and vector, and it refers to views::ChartTable for table_ and Table().

Everything that uses these names has to change as well. The analysis window needs its header labels, design answers and defaults taken from views. The tests need to compare columns as std::string and use views::kPhasePoints. Some edge cases need pinning down. The kW/MW thresholds should not change, and the prefix should still follow the largest finite power. CSV output of Infinity, -Infinity and NaN must stay the same. A test should check that the power chart keeps its 361-point count and that picking dBW still yields the "Incident dBW" column.